When a corrupt or truncated JPEG makes libjpeg fail partway through decoding, the error path in DecodeJpegInto can end up freeing the wrong memory. It may free garbage or leak the real pixel and row buffers, because those locals are changed after setjmp. Decode failures should always release exactly the buffers that were allocated, so a bad image never corrupts the heap.

DecodeJpegInto calls setjmp and installs JpegErrorExit, which longjmps back when libjpeg hits an error. The setjmp branch destroys the decompressor and frees pixels, and probably row too. Both are plain locals that start as nullptr and are assigned later, after setjmp has returned. The C and C++ rules say that non-volatile automatic variables changed between setjmp and longjmp have indeterminate values after the jump. An optimizing compiler can keep pixels and row in registers, so the error branch may see the old nullptr (a leak) or some unrelated value (a bad free). The fix is to make the pointers themselves volatile, as in Argb* volatile, and not the data they point to. That way every store reaches memory, and the error path reads the most recent value.

Making them volatile means every read in the scanline loop is a volatile load. So inside each iteration I copy row once into a local const line, and use line both for the JSAMPROW and for the per-pixel conversion. The pixels + y * w computation reads the volatile pixels once per row, which is fine. Other setjmp users in the project probably need the same review. A useful test feeds a truncated or corrupt JPEG, built with optimization, and checks that the decode returns false and that a sanitizer reports no leak or invalid free.